The Declarations.Messages test puts every declaration error case into one table. Program-level cases such as out-of-range array counts, oversized constants and late Bit declarations sit next to cases written inside a Sub. When one case fails, the test name does not say which group it came from, and the single long table is hard to read and extend. I want the program-level cases and the in-procedure cases reported as two separately named tests. Each case should still be checked for the same error messages and the same expected C line as today.

Today Declarations.Messages builds one array of ErrorCase entries. Some use the local `sub` prefix "Sub Work()\n" and some do not. It then runs a loop over them. For each case the loop compiles source plus kMain, compares p.c.run.err against p.Errors(k.errors), and, when cLine is non-empty, checks that the line appears in p.CLines(). The cases already split cleanly into two groups. The early ones are top-level declarations, ending with the "Sub Other() … Dim Late As Bit" case. The later ones all start with `sub`. The loop is the only logic, and it does not depend on which group a case is in.

I will pull that loop into a free helper, CheckMessages, that takes a const std::vector<ErrorCase>&. Then I split the test into MessagesAtProgramLevel and MessagesInsideProcedures, and each passes its own brace list. Copying the loop into both tests would also work, but the checks would drift apart over time. Another option is a parameterized gtest, but that needs printers and more setup than two plain groups justify. The helper's body copies the existing loop exactly, so the comparisons and the empty-cLine skip stay the same. Only the in-procedure test needs `sub`, so I move that variable into it. Because ErrorCase is an aggregate, a braced vector initializer works the same way the array did. The file probably already includes <vector> and <algorithm>, since it uses std::vector and std::find, but I should confirm that.

The existing cases are the test. Every entry keeps its source, expected errors and cLine, and only which test owns it changes. Some entries, such as "Dim x(1.5) As Byte" and "Dim x As Byte =", have an empty cLine, and the helper must keep skipping the C-line check for those. I am also adding FormalParameters and Find to ParserProbe. That is separate work for parameter parsing tests and does not touch these declaration cases.